Converting WEK source to JSON IR builds the whole document tree in memory before writing any output. On large sources, peak memory grows with the size of the whole document. The conversion should produce exactly the same JSON IR and the same parse error messages as today. It should only need to hold about one top-level block at a time.

Today `parse` calls `parse_source`, which runs `wek::parse_wek` into a full `wek::Document`. Only then does it hand that document to `wek::write_json_ir`. So every block of the source is alive at once next to the growing output string. The parser side now offers a receiver-based `parse_wek` overload, and `append_wek_json_ir` builds on it. That function feeds each block into a `JsonIrStream` and drops it, and it reserves room using `expected_json_ir_size`. I'll switch `parse` to append into a local string through that function rather than writing a streaming receiver here myself. The JSON layer already owns the stream and its open/close pairing.

Error text has to stay identical. I'll pull the "Parse error: " prefixing into a small `parse_failure` helper that takes the error vector, and use it from both `parse_source` and `parse`. That way the two paths cannot drift apart. `parse_source` stays, since the other pipelines still need a whole `Document`.

Tests should pin down two things. First, byte-for-byte equality between the new `parse` output and `write_json_ir` over a parsed document, including empty and metadata-only sources. Second, that a legacy "@end" source still yields the same "Parse error: …" message.